Starting a child process offers no way to tie the child's life to its starter. When the application dies or is killed, helpers such as ffmpeg keep running as orphans and keep working on files nobody will use. Callers need a creation flag that makes the child end when the thread that started it ends, even if that happens during start-up. A failed start also returns FALSE without a reason, so callers cannot report why. The last error should say what went wrong: a missing program, a bad folder, or a failed exec.

Today CreateProcess uses posix_spawn. It builds file actions that dup2 the pipe ends onto 0, 1 and 2, or open /dev/null for a missing handle. It adds a chdir for the current folder and a spawn attribute that resets SIGPIPE to its default. The creation-flags parameter is ignored. When the program cannot be found, or posix_spawn returns an error, the function returns FALSE and leaves no error behind, so callers only ever learn that the start failed.

Binding a child to its parent on Linux means setting PR_SET_PDEATHSIG in the child before exec. posix_spawn has no action for prctl, and no file-action or attribute trick gets that call into the child. So I replace it with fork and execve myself. Because the process has threads, the child may only make async-signal-safe calls between fork and exec. Everything the child needs is therefore built beforehand in the parent: the mapped folder string, the argv array, the envp pointer, and the three target descriptors with -1 meaning /dev/null. All of it goes into a plain struct so the child only reads memory.

Two details of the death signal matter. First, it fires when the forking thread ends, not the whole process. That is why the flag's meaning is the starting thread's life, and the file's header comment should say so. Second, there is a race: if the parent dies between fork and prctl, the signal never comes. After prctl I compare getppid() with the pid the parent captured before forking. If they differ, the child exits with 127.

For error reporting I use a close-on-exec pipe. If execve succeeds, the write end closes and the parent's read returns 0. If any step fails, the child writes its errno and calls _exit(127). The parent then reaps the child with waitpid so no zombie is left, and returns that value, or ECHILD if it is somehow zero. Both read and write retry on EINTR.

Redirection has one trap. If a pipe end already sits on its target number, dup2 is a no-op and the descriptor keeps its close-on-exec bit. In that case I clear the bit with fcntl instead. The child also resets SIGPIPE with signal(), which keeps the old behaviour of starting with the default action even when the caller ignores SIGPIPE. On failure CreateProcess sets errno and calls SetLastErrorFromErrno. The missing-program case uses ENOENT. This needs the last-error header. Callers that show a reason, probably the ffmpeg runner, can then report something useful.

The test should prove the child really dies with its parent without disturbing the test runner. A keeper process makes itself a child subreaper and forks an intermediate parent. That parent starts "sleep 30" with the new flag and passes the child's pid back over a pipe. The keeper kills the intermediate parent with SIGKILL, and the orphan is reparented to the keeper. The keeper then waits for the orphan and checks that it ended by SIGKILL. It exits 0 on success and 5 if the child lived on. The existing test helper gains a flags parameter that defaults to CREATE_NO_WINDOW, so other tests keep their current call.